When a voice take is re-exported or deleted after the folder has been loaded, exporting the timeline still uses the audio lengths read at load time. The exported document can then carry a stale clip duration, or it can reference a take that no longer exists. Export should measure each take when the document is built. It should stop with an alert naming any take that has gone missing, and write nothing in that case.

Right now the entries hold a length measured at load, and the builder trusts that value. So a take that was 2.5 s at load and re-rendered as 2.3 s still exports as 7500/3000s. A deleted take goes out silently with its old length. The fix is to read each take's audio when `exportTimeline` builds the document, rather than refreshing the entries at some other moment. Refreshing elsewhere would still leave a window between that refresh and the build. Measuring at build time also means a missing or unreadable file shows up as a build failure. The export path already handles that case: it alerts the user and writes nothing, and the existing builder-failure test relies on this. The failure message has to name the file so the user knows which take to fix. The builder's own tests probably need reworking, because they can no longer hand in preset lengths.

The test I want writes a 48 kHz mono WAV with 110400 samples after the fixture is loaded. That is 2.3 s, which is 69 frames at 30 fps. The document must contain duration="6900/3000s" and must not contain 7500/3000s. Next, the test deletes the WAV and the previous output and exports again. It expects `ExportOutcome::buildFailed`, exactly one alert mentioning "001_Hanako", and no file at the path. 2.3 s is a good edge case: its floating-point product falls just below 6900, so the seconds conversion has to round to the nearest unit rather than cut down.